When the program starts, or when a set is committed empty, the 3D view is plain black. Nothing tells a new user what to do, so it looks broken or idle. The view should say in its middle how to begin: open an .nb file with Ctrl+O, drag one into the window, or pick an example from the right-click menu. The text should follow the interface language, disappear once bodies are loaded, and come back if the set becomes empty again.

The overlay widget already draws over the view. It paints the readout on a translucent rounded panel in the top left, a warning in red, and body names beside the spheres. Draw takes layer flags so a picture of the view can choose what it holds. None of it draws anything while Astrels is empty, and that is exactly when guidance is needed. I'll add a hint as one more piece of overlay state, with a setter that skips the repaint when the text is unchanged. It gets its own HintLayer flag, which is folded into AllLayers so pictures include it by default. Putting it in the overlay keeps it out of the rendered frame. The view itself stays black, and a test can check that.

The form's RefreshReadout already runs whenever the set changes and already checks Astrels.empty(). I'll set the hint there, wrapped in tr(). That way it is empty once a set is committed and returns for an empty commit. A language switch probably also goes through this path, but that still needs a look. The text can span lines split on '\n', so I centre each line within the widest one. I centre the whole block in the widget and give it the panel colour with a wider margin than the readout panel's.

Tests should pin down several things. The frame stays black while the middle of the screen has written pixels. The hint mentions Ctrl+O. Committing a body clears the hint even when the body is behind the observer, and an empty commit brings it back. Switching to English and back changes the text. Cleanup should reset the language to Russian.